When a manifest is saved, the members the engine does not use are written back fully indented, like everything else. That is fine for flat values, but a member nested a few hundred levels deep grows enormously: every line gains four spaces per level. A small downloaded manifest can then produce a huge saved file, or one that goes past the size bound and is not written at all. Unused members should be written back no larger than they were read. The saved manifest should also list every group in its listed order, and a group that had no version should be saved with version "0".

The snapshot's write method builds the file with a PrettyWriter indented by 4 spaces. The kept extra members are replayed through MembersOf, which skips the outer braces of the kept object and passes every other event straight to that pretty writer. So a kept member's value gets indented at every level. The header already argues that what the engine writes back is bounded at kMaxFileBytes, counting only some 70 bytes per asset. That estimate breaks when an unused member is deeply nested, because indentation cost is proportional to depth times lines. In practice the saved file can be a hundred times larger than what was read. Past the bound, the output stops writing, and the save fails for a manifest that read fine.

Reformatting after the fact or lowering the indent would still cost something per level. The cleaner fix is to leave the pretty writer in charge only of the top level of the kept object, its keys and scalar values. Anything opened below that goes into a compact rapidjson::Writer over a StringBuffer. When the value closes back at depth one, the buffer is handed to the pretty writer as a RawValue of object or array kind. The pretty writer still places the comma, key and indentation for that member, and the value sits on one line exactly as compact as the input. The buffer is cleared and the compact writer reset each time a new top-level value opens, so one buffer serves all members. Its peak is one member's compact text, which was already held in memory as the kept extra text.

Numbers must keep their original text. RawNumber forwards them as raw values, either to the compact writer or to the pretty one. The parse in writeMembers uses kParseNumbersAsStringsFlag, so the Int, Uint, Int64, Uint64 and Double handlers should never fire. I make them return false instead of writing a reformatted number, so a parse without that flag fails loudly rather than silently changing the text. Arrays now go through the same open and close path as objects. That fixes the old asymmetry where arrays bumped the depth but always went to the pretty writer.

The rest of write follows the reading's new shape. The texts now live in one shared, immutable content object, and the package URL is a shared string, so the snapshot can point at them instead of carrying copies. Groups are written by walking the ordered groups list and looking each name up in groupVersions. This keeps the listed order, and a group the manifest named without a version gets "0". The constant has to be a std::string, because the code binds a reference to either it or a map value.

Elsewhere, the manifest header's comments on kMaxFileBytes and on saveToFile should say that unused members come back compact. The reading has to move its fields into the content object, and Manifest has to start with an empty content and a non-null package URL. Otherwise the dereferences in the getters and here would fail on a fresh manifest. I still need to check where the snapshot is built, to be sure it takes the content and package pointers rather than copies.

Tests should cover several things. An extra member nested hundreds of levels deep should save to a file about the size of its compact input, and should not be refused. Extra members should round-trip with their number texts unchanged, for example 1.0 and large integers. Top-level scalar extras and nested arrays inside objects should come back intact. A group missing from groupVersions should be written as "0", and groups should appear in their listed order. An empty extra should write nothing.